Fetching a URL can ignore its own deadline and cancel flag. The host name is looked up on the calling thread before the connect starts, and a slow or hanging DNS lookup blocks for as long as it takes. The connect step already gives up on time or when asked to stop. The lookup should behave the same way, since it can take as long as a connect.

Name resolution should also behave the same everywhere in the network code. Resolving an end point from a host name should give results that match what fetching does. A name that cannot be resolved, or an empty one, should come back as the "any" address with the requested port.

Today `Fetch` parses the URL and calls `SDLNet_ResolveHost` synchronously. It rejects an empty host, a failed lookup, and a result of `INADDR_NONE` or `INADDR_ANY`, because SDL_net would otherwise open a listening socket. Only after that does it call `Connect`, which runs `SDLNet_TCP_Open` on a detached thread and waits on `PendingConnect` with the deadline and the `stop` flag. So the deadline protects the connect but not the lookup, and the lookup can block just as long.

The simplest fix is to move the lookup onto the same background thread. `PendingConnect` then carries the host string and port instead of a ready `IPaddress`, and `Connect` takes the `HttpUrl`. `ConnectInBackground` resolves first and then builds the address with `SDLNet_Write32` and `SDLNet_Write16`. A separate wait just for resolution would mean a second thread and a second timeout, when the existing pending/abandoned machinery already covers both steps. If the caller gives up, the thread still finishes the lookup, and its result is dropped through the `abandoned` path as before.

I also want one resolver shared with `IPEndPoint::FromHost`, which currently has its own SDL_net call and a `NetworkReference`. The shared helper returns the address in host order, so `FromHost` can pass it straight to `IPEndPoint`, and the fetch path converts it to network order with `SDLNet_Write32`. The helper needs to refuse empty names and the none/any results itself, because the old guard in `Fetch` goes away. I still need to check that it really does.

There are a few edge cases. The port is checked to be greater than 0 and at most 65535 before use, instead of being silently truncated by `Uint16`. A failed lookup logs the host and the port and leaves the socket null, so `Fetch` still returns `Incomplete`. `FromHost` with an empty name no longer asks SDL_net for "any local address". It returns `IPEndPoint(0, port)` directly, and its header comment should say so. The tests should pin down three things: "127.0.0.1" through `FromHost` equals the parsed form, "localhost" resolves to loopback in host order, and an empty name gives host 0 while the end point is not empty because it keeps the port.